When a hold is inserted at the active leg's fix while the aircraft is already turning past that fix, LNAV treats the fix as reached and enters the hold 2.6–5.9 nm away from it. The hold should be entered at the fix itself, as charted.

Right now a hold is attached by setting the leg's holding and recalculating. The catch is the case where the leg is the active one and the aircraft is in the turn out of it (legsBeforeEdit().inTurnOut). After the recalculation the path no longer contains that turn, so it ends at the fix the aircraft is already turning past. LNAV then considers the fix reached and starts the hold from wherever the aircraft happens to be. I'll add a holdAt entry point that clears flyOver on the leg's trmLeg, sets the hold, recalculates, and, only in that turning case, calls the existing joinFromAircraft so the path is rebuilt from the aircraft back to the fix. I capture the turning state before the edit because recalculating changes it. An out-of-range index returns without doing anything.

Callers that set holding directly probably need to switch to this entry point, and that needs checking. Tests should cover three cases: a hold added mid-turn gets entered at the fix; a hold on a non-active leg, or with no turn in progress, is not rejoined; and flyOver ends up false.